The trunk ID upload is checked only for the commands it sends and the bytes of TRUNCK.TXT. The pauses between those commands are not checked. The scanner needs particular pauses to keep up: 0.3 s after "MA001", 0.1 s before each list tag, 0.1 s after "TG A A0", after a delete, after a beep alert and after each key of the record walk. There is no pause after the last list tag or a bank's type change, and an ID or tag write waits only for its reply. A change to the pacing could break real uploads and no test would notice. These pauses should be pinned down.

The current IdUpload tests check the golden command logs and the contents of TRUNCK.TXT. A timing regression would leave both of those unchanged. If a refactor dropped the 0.3 s settle after "MA001", or added a pause between a bank's type change and its "TG A A0", every existing test would still pass, but a real BC796D could lose commands. The simulated clock is deterministic, so I can measure when each command leaves the program and compare the gaps exactly.

My plan is to add a write tap on the simulator's slave path for the duration of one send. The tap records the clock time and the bytes of each write, with any trailing CRLF removed, and I remove it straight after the send. The tap signature uses LineSettings, so I also include the serial port header. Another option is to instrument the upload code to log its sleeps. I prefer observing the line, because then the test measures what the scanner actually sees, including the waits for replies, and it doesn't depend on how the code arranges its pauses internally.

The scenario should reach every kind of pause in one run. I use a BC796D with bank 0 chosen and bank A filled, and set its trunk type to "4" so a type change is sent. I also turn on textra, so the record key walk runs, and delid, so a delete is sent. Some commands repeat: "KEY09" appears twice, and the record choice "off" ("KEY02 2") is the fourth use of that key. So each case gives a command, which occurrence of it I mean, and the pause expected before it. The window sends opening commands before the upload starts, so I start searching at the first "TA L A A NORTH" and assert that the write just before it is "MA001". That first list tag should come 0.4 s after "MA001": the 0.3 s settle plus the usual 0.1 s before a list tag.

ID and tag writes such as "BAF I A B0", "TA I A B3 DISPATCH" and "BAN I A B3" should have no pause of their own, only the reply to the command before them. I mark those cases with a negative pause and require the gap to be under 0.02 s, not an exact zero, because the reply takes a little time on the line. For every other case I use EXPECT_NEAR with 1e-6. The clock is simulated, so anything beyond rounding error is a real difference. Cases where the pause should be zero, such as the "TR" type change and the first "TG A A0", are checked exactly as well. This makes sure a stray pause there would be caught.

I add a comment above the test that states the whole schedule in words, so a later reader doesn't have to work the rules out from the table. A SCOPED_TRACE on each command makes a failure show which step drifted, and ASSERT_LT stops the test cleanly if an expected command never appears.